The fuzz harness does not reach the newer library exports. Nothing drives kova_sonarr_get or kova_radarr_get, configuring a service by URL with kova_configure_url, the exact episode release search, looking up root folders and quality profiles, kova_result_path, or the last transport error. Those paths parse untrusted server answers and caller text, so they need the same random input as the older exports. The harness should also check the invariants callers rely on after each call: valid return codes, well-formed text, and consistent get results.

The harness reads an op byte and switches on it. Each case pulls arguments with arg_text, which also reports whether the argument should be null, and arg_int. It calls one or more exports and then checks the result with check_code, check_text and in_codes. The last numbered case checks kova_result_title, and the default case checks the fake server's last POST URL and body. The get workflow, URL configuration, the exact release search and the root-folder and profile lookups have their own unit and out-of-memory tests, but the fuzzer never calls them, so odd argument mixes go untested.

I plan four new cases. Case 25 covers the get workflow. The two get calls share most of their arguments, so the 0x80 bit of op chooses Sonarr or Radarr instead of a new case number. Sonarr gets a null title and random season and episode numbers, and any of the IMDb id, profile and root can be null. After the call I check that the library id is not negative, that added and fallback are each 0 or 1, and that the root and path are valid text. I also check one link between the fields: if nothing was added, fallback is 0 or the library id is positive. Case 26 takes the kind from the bits of op from bit 5 up, modulo 4. That makes kind 3 possible, one past the three services, so the invalid-kind path gets exercised too. The URL comes from a small set of tricky fixed forms, or from random text of up to 300 characters, or is null when the byte modulo 8 is 7. The result must be OK, INVALID_ARG or OOM, and on OK the stored base URL must start with "http".

Case 27 groups the read-only lookups. kova_result_path runs with a random index and field. kova_rootfolder_find must return a value of at least -1 and below kova_rootfolder_count. kova_quality_profile_find must return a positive id or one of EMPTY, INVALID_ARG or OOM. The last transport error must be text within fuzz_limits::message. Case 28 calls kova_sonarr_releases_exact with random series, season and episode numbers, and check_code accepts its result.

The list of covered exports in the OOM sweep header and the state snapshot used for comparison also need to include root folders, the get results and the transport error, which other files handle. The checks here are deliberately limited to invariants that must hold for every input. Anything that depends on specific server answers belongs in the unit tests.